When a receiver answers discovery over IPv6, its web and FTP "open" buttons are built with the bare address, for example http://::1/. That is not a valid URL, so clicking "open" does nothing. IPv6 receivers should get URLs with the host in brackets, as RFC 3986 requires, so both buttons work. IPv4 receivers should keep working as they do now.

Right now onSocket_readReady turns the sender into text with Util::addressText and pastes that into "http://%1/" and "ftp://%1/". For IPv4 the result is fine. For an IPv6 sender the colons end up bare in the authority part, so the URL is invalid and onPbOpenUrl_clicked has nothing usable to open. I could test for IPv6 and add the brackets myself, but it is cleaner to build a QUrl, call setHost with the address text and setPath("/"), and switch the scheme between http and ftp. QUrl then handles the bracketing per RFC 3986. What toString gives for zone-scoped addresses, and whether addressText ever returns a form with a scope suffix, probably needs a check.

The loopback test currently scans over IPv4 and only checks the serial number on the second scan. I'll rebind the responder to ::1, point setScanTargets at it, and check the full row: serial "SECOND", address "::1", and the two button url properties "http://[::1]/" and "ftp://[::1]/". That pins both the displayed address and the bracketed URLs.